Typing the same town again with a different oʻ mark ('/ʻ/‘) still counts as an edit. It sends change events and marks the project modified, yet the stored header field holds the same text. Re-entering an unchanged school detail should do nothing, so the project does not ask to be saved for no reason.

The header fields are fixed-size and go through a code page when stored. In that code page the ASCII apostrophe, ʻ and ‘ all become one apostrophe. setSchoolDetail probably compares the incoming UTF-8 text with the current value before that conversion. So "Qo'qon", "Qoʻqon" and "Qo‘qon" look different to it, and it writes and notifies even though the bytes end up the same. I could normalise the marks in the editor widget, but then every caller would have to remember to do it, and truncation at the field's capacity would still slip through. Instead I want the setter to compare what would actually be stored with what is stored now, and to return without events when they match.

Other school details and the deputy director probably share this setter, so they get the same behaviour. Text that differs only past the field's capacity also becomes a no-op, which fits the same rule. The test sets the town three times, once with each mark. It should pin that only the first call produces events, "header 2" and "modified 1", and that the other two add nothing.